When a Wi-Fi join that the device accepted succeeds during setup, a screen-reader user hears only that the device is joining. The connection itself, shown on the Wi-Fi page's status line with its IP address, is not read until focus returns to that line. Once the join actually connects, that status should be announced once, with the same wording the line shows.

Today the join request's completion handler in the OOB controller shows a "joined" notification under the network's name. Separately, `updateOOBWiFiStatus` in the Wi-Fi view sets the prompt to "connected | ip" whenever a connected status arrives. That prompt change is silent, so the user does not hear that the join actually connected until focus returns to the line. I want the view to hold a pending name: `sayConnectionTo(network)` sets it when the join ends Done. The next connected status whose reported `m_ssid` equals that name announces the prompt text once via `QOVAAccessibility::announce` and clears the name. Matching on the name keeps a status for some other, earlier network from being mistaken for this join. Clearing it keeps repeated status polls from saying it again.

The controller's callback may outlive the controller, so it captures a `QPointer` and only marks the view when the controller is still active and has `m_wifiView`. The prompt string is built once and reused, so the spoken text matches the shown text. The wizard test row for the Meeting Room join should expect "connected | " to be heard exactly once after the join.